Forming an arrival's gains takes two passes over the output bins today: one writes the intensity table's share run by run, a second multiplies in the air, the microphone pattern and the band gains. Likewise, multiplying gains by factors and then finding their peak magnitude reads the gains a second time. Both sit on the per-particle hot path. I want each done in one sweep per SIMD level, giving exactly the scalar bits and sums as now. multiplyAndAdd should return the new gains' peak magnitude, including the infinite result when a gain is NaN.

Right now the tracer's multiplyAndAdd wrapper calls the kernel's multiplyAndAdd, which returns nothing, and then calls peakMagnitude over the same gains. That is two walks over the gains. arrivalGains has the same shape. It calls fillRuns to write level * (upper[c] - lower[c]) into out, run by run. Then it calls shapeGains, which reads out back, multiplies in the air rows, the pattern and the band gains, and returns the GainSums. Each kernel is correct alone, but the data is probably cheap enough per bin that the extra pass over memory is much of the cost.

The fix I want is to fold each pair into one kernel. multiplyAndAdd should return a float, the peakMagnitude of the new gains, tracked as it goes. The scalar form can share one small accumulator with peakMagnitudeScalar: it keeps the largest fabs and notes whether any value was NaN. That way the two cannot drift apart. For the gains, GainFactors should also carry the runs, runCount, the upper and lower integral rows and the level. A single entry point then writes each run's share and shapes it in the same sweep. I could keep fillRuns and shapeGains and just fuse them inside arrivalGains, but that does not remove the second read. A fused kernel per SIMD level is where the saving is. The tracer's multiplyAndAdd wrapper then has nothing left to do and can go, and its callers call the kernel directly.

The contracts must hold exactly. The order of multiplication stays share, then air, then pattern (only for k < patternBins), then band gains, so the scalar bits do not change. The SSE form still stores four bins at a time past a run's end, so out keeps its room for bins + 3 values. For the peak, the largest non-NaN magnitude does not depend on order. So lanes can be reduced in any order, as long as a NaN anywhere still yields infinity and an empty range yields 0.

In the test file, the multiplyAndAdd check currently runs once on clean gains and ignores any return value. I'll move it into the loop over rows, using each row as the gains input. That includes the row with a NaN at at + 1, so NaN propagation through the multiply and the infinite peak get exercised at every level and offset. For each row I compare the gains and sums bit for bit, compare the scalar and fast returned peaks, and check that the scalar's returned peak equals scalar.peakMagnitude of the resulting gains. That last check ties the new return value to the existing definition.

For the gains test, I set runs, runCount, upper, lower and level = 0.1f on the factors instead of passing them to fillRuns. Then one call replaces the fillRuns plus shapeGains pair on both scalar and fast. The buffers keep the 7.0f filler and the three extra slots, and are trimmed to at + n before comparing. Stores past the bins are allowed, but only the bins must match. The sum, lowest and absolute comparisons stay the same, and so does the case with a NaN air factor.

Elsewhere, arrivalGains needs to fill the new fields and call the fused kernel. The header comments should describe the combined formula. Every SIMD level's table needs its fused entries, and the remainder loops need to keep accumulating into the same lanes. Any other caller of fillRuns or shapeGains still needs a look before those go away.